Stopping a time-lapse always tells the user "Video is saved.", even when no video was written. Leaving time-lapse mode while one runs does the opposite: if nothing was saved it says nothing at all. Now that the video is actually encoded, it can also fail after the recording has already been stopped, and that failure never reaches the user. Both ways of ending a time-lapse should behave the same: confirm only a video that really exists, and show a clear "could not be saved" message whenever the video is lost, including when the failure comes later.

There are two ways a running time-lapse ends in MainFrame, and they disagree. The OPERATE_STOP branch of onTimelapseCommand calls stopTimelapse and then shows "Video is saved." before it even calls IFFmpegApi::finishSynthesis. After that it only logs the path when one comes back. The branch in onCaptureModeChanged calls finishSynthesis first and shows the saved message only when the returned path is not empty, but it stays silent when the path is empty. Neither branch ever tells the user that a video was lost.

This matters more now because IFFmpegApi really encodes. It runs a synthesiser thread, and finishSynthesis returns that thread's result, so an empty path is a real failure and not just a missing encoder. The synthesiser can also fail after finish has returned. IFFmpegApi forwards that case as sgSynthesisFailed over a queued connection, and MainFrame does not listen to it yet.

I want to fold both paths into one private finishTimelapse. It stops the frame, calls finishSynthesis, and either shows the saved message and logs the seconds and path, or reports the loss. Either way it re-enables the resolution and rotate buttons through enableTimelapseLockedButtons(true). The loss report goes into its own reportTimelapseVideoLost(const QString&), so the same function can also be the slot for sgSynthesisFailed, connected in createWidgets. Patching each branch on its own would leave two copies that can drift apart again, and that drift is how this bug came about. Because the signal is queued, the slot runs on the GUI thread, which is what the message box needs. The failure message stays up a little longer, 2000 ms against 1000, since it is the one the user must not miss.

Some edge cases need care. When finishSynthesis fails right away, the path passed to the report is empty, so the log line carries no file name; that is acceptable. A late failure arrives after the buttons are already unlocked and after the user may have left the mode. The report must therefore only show a message and not touch any timelapse state. If sgSynthesisFailed could also fire for a video whose failure finishSynthesis has already returned, the user would see the message twice. I should check that the synthesiser only raises sgFailedAfterFinish once finish has handed back a path.

The header needs the two new private declarations. Separately, the interface MainFrame implements now declares checkedPictures and saveGalleryImage, probably for the area-capture tests, so MainFrame has to override both. Each one delegates to imgListWidget, and checkedPictures guards against a null list. Tests should check that stopping with a failed synthesis shows the failure message rather than "Video is saved.", that a good run shows the saved message, that the mode-change path behaves the same way, and that a late sgSynthesisFailed still produces the failure message.